The command-line convert command always codes the records' pixel data with run-length coding. The engine can now choose a different coding, and the Options dialog and the web build can already pass a choice. The command line has no way to ask for it. Users of the convert command need an option, `--coding`, that takes `rle`, `squash` or `auto`. Files made from the command line should then match what the dialog and the engine produce for the same choice. Leaving the option out must still give the same files as today.

At the moment ParseOptions in the convert command accepts the tone keys and the options --profiles, --delay, --type, --code, -o, --output and --output-dir. Any other option is rejected as unknown. RunConvert copies the parsed options into a ConversionContext. That context now has a coding member, and it defaults to CodingChoice::RunLength. The command never sets this member, so every ztr convert run uses run-length coding. The dialog reads its coding from the settings file, and the web binding takes a "coding" key, so the command line is the one front end left out.

I will add --coding as an option that takes a value. It goes in ConvertOptions, defaults to RunLength, and RunConvert copies it into context.coding. For parsing I want to reuse ParseCodingChoice from coding_choice.h rather than write my own string comparisons. That keeps the accepted words the same as the settings file and the web binding use. An unrecognised word gives a usage error that names the three valid words, following the pattern of the other value errors. I am keeping --coding separate from the tone keys. The web binding treats coding as an extra key next to the tone keys instead of a field inside ToneOptions, so putting it in ToneOptions would not match.

There are a few edge cases. If --coding is not given, the output must stay byte-identical to what the tool writes today. A bad value must produce a usage error before any conversion starts. A test should convert the same picture with --coding rle and with --coding squash and compare each file to ConvertPictureList run with the matching context.coding. A second test should check that --coding bogus fails with the usage message.